The conversion report takes its rows in its own flat record of six strings. That record duplicates the measurement table's row shape, so the report command has to copy every table row field by field before each run. Two descriptions of one row can drift apart, and completeness is judged in two places. The report, its command, its tests and the timing benchmark should all work directly on the table's own rows, so a row means the same thing everywhere.

Right now the report header declares `RowInput`, a struct of six strings (codigo, rec, tipo, acc, ref, h). `RunConversionReport` takes a vector of those. The report command builds that vector by copying each `TableRow` into a `RowInput`. The report's own `IsComplete` repeats the emptiness checks on rec, tipo, acc, ref and h instead of asking the table. I am dropping `RowInput` and passing `TableRow` straight through. The report then reads `row.values.rec` and the other fields, and defers completeness to `MeasurementTable::IsComplete(row.values)`. The command can just copy `heights_.table().rows()`, and it takes its own copy of the project folder. It should hold copies, not references, because the question box afterwards runs the event loop and the table or folder could change underneath. A simpler option would be to keep `RowInput` as a thin adapter, but that keeps the duplication the task is about.

This file is the benchmark. It has to follow the new type. `Rows` now builds `TableRow`s from a code plus a braced values group in the order rec, tipo, acc, ref, h, drawn from `testing::kBenchKinds`. The `run` lambda and the `thousand` and `one` vectors change type to match. Nothing about the timing itself changes. In the tests, the row fixtures move to the same nested form, and the edits for the failing and implausible cases go through `values.h`. They should still pin down that incomplete rows are omitted and that refused runs leave the earlier report byte-identical.